The demo school server is static. Once the teacher answers a question, nothing else happens: no student writes back and no new questions ever reach the pool. For live demos the school should feel active, with student replies and fresh questions arriving over time, but only when the server is asked to run that way.

The server builds its routes in start(), which registers m_desk's routes, and dispatch() looks up the request path in m_routes. There is no timer or event loop work that drives the question desk between requests. The desk is about to gain a lively mode that keeps pending student replies and schedules new arrivals. Its tick() checks those against the current time, so something has to call it regularly. The simplest place is dispatch(). The pages poll constantly during a demo, so running tick() before the route lookup means due replies and arrivals show up on that same response. I put the call after the /__demo/logs branch so log polling does not drive it. Every other request does.

The desk is off unless told otherwise. In start(), I pass m_options.lively to it, and the new --lively switch fills that option. Without the flag, tick() returns at once and behaviour stays as it is today, so existing tests still hold. A test for this mode should check that a question reply from the teacher produces a student message once it is due.